Some function bodies in the graphics device source are squeezed onto one line with their signature, such as the reset-generation and fullscreen accessors and the texture validity check. Other functions in the same file put the body on its own lines. Reformat these bodies to match that style, so the file reads consistently and a formatter run stays clean. Behaviour must not change.

Today DeviceTexture::valid, GraphicsDevice::fullscreen, GraphicsDevice::notifyDeviceReset and GraphicsDevice::resetGeneration each have a single-statement body written on one line with the signature. Nearby functions such as window() and outputSize already open the brace on the signature line and put the body on the following lines. That mismatch is probably what the project's formatter flags, and it looks like a short-function rule being applied unevenly. Other files appear to be getting the same treatment, with long constructor initialiser lists split one member per line and long parameter lists rewrapped. So this is one piece of a wider formatting pass, not a rule that applies to this file alone.

I expand each of these bodies onto its own lines and leave the logic untouched. valid still compares generation_ against device_.resetGeneration(), notifyDeviceReset still increments impl_->generation, and the accessors still return the same fields. The two functions that currently sit next to each other with no blank line between them stay adjacent, to avoid unrelated churn. Nothing calling these functions needs to change. No new test applies beyond the existing build and tests passing unchanged, and the formatter check, if one runs, reporting this file as clean.